When the page posts a bridge message nested too deeply for the reader, the message is quietly dropped, and the page's pending request for that id never gets settled. Such a request should instead get an answer carrying the reader's error text, so the page does not wait forever.

Today parse_bridge_message returns a BridgeRequest only for well-formed messages that carry the secret, and anything else becomes an error that the caller drops. A message that is well formed but too deep for the reader falls into that same error path. It may still carry a key and id, but nothing answers it, so the promise on the page stays open. I want that case to produce an answer rather than a silent drop. I'll add a refused Op and a refusal string holding the reader's error text, so the caller can reject request id with that text. Plain malformed or secret-less messages should still be dropped, and I'm changing the comment from "refuses" to "drops" to make that distinction clear.

This probably needs the parser to pull the key and id out before the depth check trips. The caller that dispatches on Op also needs a look so it handles refused. A test should send an over-deep message with a valid secret and id and check that it yields refused with the error text. It should also check that an over-deep message with a wrong secret is still dropped.